Reading a stock tire option parses the same text several times: once to see whether it is a size, again to classify why it failed, and again inside the tire field reader. The option should be read once, with sizes, unreadable texts and texts with no number (such as "abc") refused for the tire reader's own reason, while the results stay the same.

Today ReadStockTireOption calls ReadTire. When that fails, it calls ClassifyUnreadTire on the same text. For a size, or a text whose leading number is no diameter, it hands the whole text to ReadTireField, which reads the number and the tire over again. For anything else it reads only the leading number, or the whole text when there is none. ReadTire's failure now carries its kind, so the classifying call is redundant. The tire field's logic is being split out as TireFieldOf, which takes a reading already made, so I can pass the tire I have instead of having ReadTireField start over.

For sizes and the NoDiameter case I call TireFieldOf on the existing reading and take the diameter. A text with no leading number also goes that way, but only if it is not blank, ReadTire failed, and it is not a plain number of the converter. TireFieldOf assumes the text is no plain number, so I check that explicitly. Blank text, and the leading-number path, still go through ReadTireField. I build one PlainNumberConverter and share it.

Tests should pin down a few cases. "185/80R13" should give its diameter. "24 in" should be held to the range. Texts with a trailing word should read their leading number. "abc" should get the same message as the tire field gives, and blank text should get the empty-field reason. The stock setup caller now passes in the size it has already read.